Several PNG tests still copy the signature by pointer plus a hand-counted length of 8. The signature should be one shared value that carries its own length and is used as it is everywhere. That way the tests cannot drift from what the decoder actually checks.

The "signature only" case in the PngImage refusal test builds its input as std::string(png_signature, 8). That form treats png_signature as a bare character pointer and relies on the test knowing the signature is eight bytes long. The palette tests are moving from their own literal to std::string(png_signature), taking it from the bytes-and-text header, and the palette reader now goes through decode_png_indices. So png_signature is probably becoming a shared constant that knows its own size. Once it does, the explicit 8 is redundant and may no longer even match a constructor, so this case should build its string the same way the palette tests do.

Nothing else in the case changes. The input must still be exactly the eight signature bytes with nothing after them, and the expected reason still starts with "broken PNG image: ". The other cases stay as they are: empty, cut short, bad checksum, and too wide. The test keeps pinning that a file holding only the signature is refused as broken.